Several engine tests that run a diag command and check what it printed each build the same thing by hand. The sync-generator lock test does it too. They declare their own small struct for the command's result plus its stdout and stderr, open an output capture, call the command and copy the text out. Each file spells this differently (Printed, Outcome, loose locals in a scoped block), so one idea reads four ways.

I want the sync lock tests to get a command's result and its printed output the same way the other engine tests do. Only the plumbing should change. Every expectation stays exactly as it is.

Today the file has its own Printed struct, outside SyncLockTest, with an int locked and out/err strings. Its lockTest helper creates a zyvotest::OutputCapture, calls record.captureSyncGenLock(mDevice.mpDevice), and packs the three values by hand. The test for an unknown reference source does the same again inline. It declares locked and out up front, opens a scoped block so the capture ends before the asserts, and spells out ZYVO_VideoFormat_1080i_2997 in full. Nothing here is wrong. It is just a copy of a pattern that the LCD, HDMI and command-line tests carry too, the LCD and HDMI ones each with its own struct.

The shared test support is moving to a generic zyvotest::Outcome<T> with result, out and err fields. A zyvotest::captured(callable) runs the callable under capture and returns that outcome. The plain capture is renamed StreamCapture with text() and errorText(). So lockTest becomes a one-liner returning Outcome<int>, and the local Printed goes away along with the using of OutputCapture. I keep the int type rather than bool because captureSyncGenLock returns whatever lock value the cases compare against c.locked. Narrowing it could hide a value that is neither 0 nor 1.

In the unknown-source test I use captured with a lambda too, rather than keeping a scoped StreamCapture. That drops the pre-declared bool, which was set to true before the call. The returned result is then checked with EXPECT_FALSE on printed.result. The lambda captures by reference, so diag is used in place as before. I also switch to k1080i. The HDMI setup file loses its local k1080i and kYCbCr8, and the LCD and SDI tests use those names unqualified, so they probably now come from the engine test header. That is worth checking before relying on it here.

The parameterized test reassigns printed after verbose(false). With auto deducing Outcome<int>, the second lockTest call assigns the same type, so that still works. For verification, the existing expectations are the pin. The loud run's result, its output equal to kOpening plus the case report, and its empty stderr must still hold. So must the quiet run's result and quietReport, and the exact "Ref Source : Unknown … Free Run is 0()" text for source 12. If captured stopped catching output, or restored streams too late, these string comparisons would fail straight away. No new assertions are needed.